Pane tools like calibration, the overlay comparison and snip alignment each have their own ad-hoc hooks on the canvas for starting, querying and ending them. Adding another means touching many places. They should share one uniform way of being looked up and ended, and the status-bar test should follow suit.

Today the canvas exposes a dedicated accessor per session, such as calibrationSession(), overlaySession() and snipAlignSession(), with matching end calls. The overlay view checks each one by hand when the canvas moves, to end a session whose sheet is out of sight, and again when it picks the crosshair cursor. Every new session kind means another accessor and more special cases. I am moving these onto a shared session type that the canvas can look up by class through session<T>(). Sessions report their own boundSheet(), and one endSessionsWhere pass closes any whose sheet is hidden. The cursor check comes from sessionWantsCrosshair().

In this file the status-bar test only needs its two checks on the calibration toggle switched from calibrationSession() to session<CalibrationSession>(). It also needs the CalibrationSession header, since the template call names that type. The test still pins down that the first click opens calibration and the second closes it. Other tests change alongside: panels are now found through sessionPanel, and sessions are started with CalibrationSession::begin and SearchSession::begin. The move, handle-aim and dimension-entry sessions probably keep their own accessors for now.